A symbol search reads images one at a time on a single thread, so large folders search slowly on machines with many processors. The search should read images with several threads, with the count settable by the user and left at a sensible default. A program that shows no byte progress should be able to skip adding up file sizes.

Today SearchParams, which holds the completed criteria, and SearchStartSettings, which the caller fills from settings, carry the match and undecoration options but say nothing about how many threads read images. The worker reads with one thread. I want the start settings to carry a reader count from "SrchReadThreads", where 0 means the default. The settings writer documents that default as the number of processors up to 8, with at most 64. The completed params then hold the resolved count, 1 unless set. The completion step still needs a look so that it maps 0 to the default and clamps the value; a test should check 0, 1 and a value above 64.

I am also adding a sizeScan flag. The size scan adds up file sizes so progress can be reported in bytes. The CLI shows no progress bar, so it can turn the scan off, and the scan then ends at once as not completed. This is cheaper than letting the worker guess whether anyone is listening. It defaults to true in both structs, so the window's behaviour stays as it is. Any caller that fills SearchStartSettings by hand should probably be checked to confirm the defaults are what it wants.